The station and clip lists and the catalogue text export escape text in two different ways. The lists turn every control character into a visible escape. The catalogue export escapes only backslash, tab, line feed and carriage return. Any other control byte in a title or artist, such as 0x01, goes into the catalogue file raw, where it is invisible and can be lost or mangled when the file is edited in a spreadsheet. Both outputs should escape texts the same way. Import must read those escapes back, so odd or damaged texts still survive a full export and re-import.

Today the command-line tool has its own local `escaped()` helper. It writes backslash, tab, line feed and carriage return as `\\ \t \n \r`, and any other byte below 0x20 or equal to 0x7F as `\xHH`. The catalogue text writer's `escapeText` converts Windows-1252 to UTF-8 and then handles only the four named characters, so other control bytes reach the output untouched. The two are copies that have already drifted apart, and the catalogue side is the weaker one.

I'll move the complete escaping into the catalogue text module as a public `escapedField`. `escapeText` will call it before its leading-quote handling, and `listStations` and `listClips` will call it instead of the local helper, which I then delete. I prefer this to patching `escapeText` alone, because that would keep two copies that can drift again. Only bytes below 0x20 and 0x7F count as controls, so UTF-8 continuation bytes pass through and the converted text stays intact. Casting through `uint8_t` keeps the comparison right where `char` is signed. The header comment describing the format should point to `escapedField` rather than restate the escapes.

Import has to match. `unescapeText` will accept `\x` followed by two hex digits, in either case, but only when the decoded byte is a control character. Any other `\x` stays literal, so existing catalogue files that happen to contain text like "\x41" read back unchanged. A literal backslash in a title is written as `\\`, so a title that really contains "\x01" does not turn into a control byte on re-import. The round-trip test should include such an artist together with a real 0x01 byte in another text. It should check that the exported text contains the `\x01` escape and that everything imports back exactly.